When the operator flips an on/off switch in a table row and the switch refuses the stored username or password, or the request is never sent because those credentials are already known to be rejected, the row should show its previous setting again. The operator should see the login refusal once and be offered a new login, and the row should not be left showing a change that never happened.

Today `makeRowSwitch` turns the radio back only inside the `done` callback, when `r.code != 0`. The row is found again by its key because the table may have been refilled in the meantime. `runSwitchWork` is gaining a gate and a `refused` path. If the device manager already holds the credentials as refused, nothing is sent. If the switch refuses them (60093, 60094), the operator is told and offered a new login, and `refused()` runs instead of `done`. In both cases the failure branch never runs, so the radio would stay turned. I will lift the turn-back into a lambda that keeps the key lookup, call it from the failure branch, and pass it as `refused`. Reusing one lambda keeps the row behaving the same on every failure path.

`reloadPage` loses its `asked` flag, and the old credential check in it moves into the gate. The `refresh()` method, which passed `asked = true`, no longer has a meaning, so it goes. Its callers, probably refresh buttons on some pages, need a look so they can call `reload()` instead. A test should check three cases. A gated-out switch reverts with no request sent. A refused request reverts without showing the bare failure toast. A row whose table was refilled is still found by its key.